Several range and time passes each keep their own lazily built copies of the same word lists, taken from the governing-case table. Among them are the span-end words ("до") in the genitive, the locative clock words ("о", "об"), the span-start words, and the date words. Each copy is built as owned strings and then mirrored as views for the spaced-digit check. This copying is repeated in file after file, and the duplicate names (AT_TIME_WORDS, for example) drift apart. Each pass should ask the table directly for these words, so there is one place that owns them and the passes stay in step with it.

In this file, dotted_time_signs walks SPAN_END_WORDS, a Lazy vector of strings filled from governing_word_forms for span_to in the genitive. It looks for one of these words followed by a space after a dotted time. read_clock_time_ranges checks precedes_spaced_digit against AT_TIME_PIECES, a second Lazy vector of string_views that mirrors AT_TIME_WORDS, the locative clock forms. The same AT_TIME_WORDS/AT_TIME_PIECES pair is defined again in the dates and clock passes, and pieces_of helpers and similar span and date lists in the dates and date-signs passes. The copying exists only because precedes_spaced_digit wants views while governing_word_forms returns owned strings.

The cleaner fix is to let the governing-case module hand out the views itself, as governing_word_pieces(reading, case). It would return a span of string_views that the module caches. Each caller then drops its Lazy pair and passes the result straight in, and loops use string_view instead of const std::string&. The simpler alternative would be one shared header with the Lazy globals, but that keeps two names for one list and still splits ownership from the table. The clock file keeps one small named wrapper, at_time_words, because it reads better where it is used. This file's vector include then becomes unused and can go. The dates pass used to merge span_from and span_to into one list. It now makes two checks joined by OR, which keeps the same result.

Some edge cases need a look. The earlier lists held forms in lower case and with a capital, according to the old comments, so I need to confirm that the new pieces still include the capital forms. The span-end check in the date-signs file should keep the lower-case forms it had before. Tests should cover "10.00 до 12.00" and "До" after a dotted time, "о 10-12" and "Об" before a digit, and a "з 15.06 по 20.06" date span. Each output should match the current one.